Several modules each carry their own copies of trimming and upper-casing helpers, and they differ slightly in which characters they trim or convert. The project should have one shared set of these helpers so the behaviour is consistent and the copies stop drifting apart.

Today the sim module defines Trim, which strips blanks, tabs, CR and LF, and Upper, which uses std::toupper. It also defines FormatNumber, a shortest round-trip %g formatter. The registry code has its own TrimBlanks, which strips spaces only, and an ASCII-only Upper. The menu and identify code use host::TrimBlanks and host::Upper. Two procedure files each roll a TrimTrailingBlanks. I am moving all of this into common/text.h and pointing every caller at it. For sim I keep the header names: Trim becomes an inline wrapper passing common::kWhiteSpace, so its wider character set is kept, and Upper becomes a using-declaration.

FormatNumber goes away. Any remaining callers still need a look before I drop it, along with the cstdio and cstdlib includes. Callers that used blank-only trimming should keep that through common::Trim's default, and that default needs checking. Tests should pin down several cases: sim::Trim strips tabs and line ends, common::Trim with the default set leaves a tab alone, TrimTrailing keeps leading blanks and turns an all-blank string into an empty one, and Upper maps mixed-case ASCII.